The project has to build with a toolchain whose standard library lacks full C++20 ranges support. Today the ledger and undo-history code calls range algorithms and views, so that build fails. The same behaviour is wanted using only the classic iterator-based standard algorithms.

Several spots rely on C++20 ranges. AddOnce and Ledger::ShowChanges call std::ranges::find to test membership of a pointer in a vector. Elsewhere, UndoHistory::Take walks step.changes and taken.applied backwards through std::views::reverse, and SubjectOf deduplicates ids with std::ranges::find. Those names are what breaks the build on a library without <ranges>. Since each use is a simple lookup or a reverse walk, each has an exact iterator-based equivalent. std::find over begin()/end() compares with == exactly as before, so found and not-found results stay the same, including the case where the vector is empty.

The reverse loops turn into rbegin/rend iterator loops that call Inverse() through the iterator. That keeps the inverted order intact, and undo depends on that order. Once nothing uses views, the <ranges> include can go from the undo-history file. <algorithm> is still needed there for std::find. A test should pin down that undoing a step with several changes applies their inverses last-first, and that redoing after an undo restores the forward order. It should also check that AddOnce skips duplicates and nulls.